Several source files each declare their own private copy of the window-message number 1122 for "data changed" and broadcast it with SendTilAlleVinduer. The copies can drift apart unnoticed. The "data changed" message should have one shared definition that every sender uses.

In this file, the anonymous namespace holds a local constexpr UINT kDataAendret = 1122. KoerImport broadcasts it through SendTilAlleVinduer once the import finishes and CountExportChanges has run. At least four other files define the identical constant for the same broadcast. Other files also keep private numbers for related messages, such as the main window's "close without saving" message. If anyone renumbers the message in one place, the senders and the receivers stop agreeing without any warning. A shared header of message identifiers, which the other files are also picking up, fixes that at the root. Keeping local copies and adding a comment would not.

For this file, I include BESKEDER.h, drop the local constant, and send DATA_AENDRET instead. The only behaviour I want to keep is the value itself. DATA_AENDRET has to still equal 1122, so I check the header. A quick check that the file still compiles and broadcasts the same number on import is enough.